When the build has no sound library, the silent sound component drops every request, so scripted runs and transcripts cannot show which sounds the game asked for. Requests should still be reported even when nothing is audible, and the end-of-game freeing of the six buffers should happen once and in a fixed order.

Today SilentSound ignores everything: play, loop, stop, initialize, create_buffers, free and terminate are all empty. Reporting only works through a wrapper that forwards to an inner SoundSystem and prints a line for each play, loop, stop and free call. The window drives shutdown itself. Form1 owns the FREE_ORDER table, frees each buffer and then calls terminate. This file also holds sound_file_name, but the file names probably belong with the sound module. So I include sound/module1.h here and drop the local switch.

I want the sound component to own its lifecycle. Start and shutdown become single calls, and FREE_ORDER moves into the header. Reporting becomes an observer that the component calls on every request, which replaces wrapping. SilentSound's play, loop and stop notify the observer. shutdown reports a free for each of the six buffers in FREE_ORDER, and a shut_down_ flag makes it run only once. When no observer is set, nothing is reported. Form1 and the window tests have to move to start and shutdown. A test should call shutdown twice and check that the play, loop and stop lines appear, then exactly six free lines in order, and nothing else.